The `--timeout` option accepts almost anything that `std::stod` will take, including negatives, exponents like "1e3", and huge values. Multiplying such a value by 1000 into an int can overflow. It should accept only plain seconds, optionally with a fraction, capped at a day. It should also agree with the script's `timeout` command.

Right now Options holds `timeout` as a double. Parse fills it with `std::stod` and treats only a thrown exception as an error. main then passes `static_cast<int>(o.timeout * 1000)` to the runner. So "-1", "1e3", "inf" or a very long number all pass, and the cast to int can overflow. The script path has the same weakness: it checks the characters against digits and dots, then calls `std::stod` and multiplies. That means "1.2.3" gets past the check.

Rather than bolt range checks onto the double, I'll store whole milliseconds in `timeoutMs` as an int. I'll reuse the shared `sim::ParseSeconds` that the script parser now uses. It takes digits with an optional single fraction, truncates beyond three decimals, rejects a lone ".", and refuses anything over 86400 seconds. Both entry points then reject the same inputs with the error message they already give. Tests should cover ".5", "5.", "1.2345" truncating to 1234, and exactly 86400 being allowed while "86400.001", "-1" and "1e3" are refused.